On a high-DPI screen, or whenever the app runs with QT_SCALE_FACTOR=2, the calendar month is painted at one image pixel per unit and then scaled up, so it looks blurry. The day numbers come out coarse. If the month were simply painted at the screen's pixel ratio, the horizontal strips and time bars, which are built from one-unit lines, would leave gaps between rows, and grid lines would thicken. The month should render at the screen's resolution in the same unit coordinates. Strips should tile without gaps, lines should stay one device pixel thin, boxes should cover their units, and day-type images should stay inside their boxes.

Today CalendarView builds its image once, at CalendarImageSize(), with no device pixel ratio. The paint area draws that image directly, so on a 2× screen Qt upscales it. The catch in switching to a ratio-aware QImage is that PaintStrip and PaintTimeBar fill bands by drawing one Line per unit row. If each unit scales to, say, 1.5 or 2 device pixels, a one-pixel line per unit leaves white rows between the stripes. Making every Line cover its whole unit would fix the strips but fatten the grid and the period edges.

So I am giving the QPainterSurface a separate Stripe operation. A stripe covers the whole device-pixel span of its unit row, from lround(y·ratio) to lround((y+1)·ratio), so consecutive stripes tile exactly. Line keeps its rule: one device pixel thin, at the start of its unit. FillBox covers its full units. The strip and time-bar fills switch to Stripe, and the period edges stay as Lines. In CalendarView the image is created in Refresh at CalendarImageSize() × devicePixelRatioF() with that ratio set, and recreated only when the ratio changes. paintEvent refreshes if the window has moved to a screen with a different ratio. Day-type images drawn by name go through a month-specific draw call so they land inside their boxes at the ratio. Tests that read pixels by unit need a helper to map a unit to a device pixel.

The surface test should run at 1.5 and 2 on a small image. It should check that stripes for units 2 through 5 fill every device row from device(2) up to device(6), each row taking its unit's green value, with white just after. The blue line should be one device pixel wide. The box's last device pixel should be filled and the next one white. The view tests should check the image's ratio and device-independent size, a one-pixel black grid line, and that no grid pixel changes when images are drawn.